Undo commands are passed around as raw owning pointers, from the synapse gesture's Command up to the edit stack's Push. Nothing in the types says who owns a command, so a leak or double delete is easy to introduce. Ownership should be explicit all the way to the stack.

Right now TSynapseGesture::Command returns a freshly allocated TSynapseCommand as a bare pointer, or nullptr when there is no source or destination. The caller in TMDIChild::EcraMouseUp hands it to Push, which eventually reaches TEditStack::Push and QUndoStack::push. The other call sites, TMDIChild::PlaceElement, EraseElemento and the move path, plus the RecordEdit factory and the test harness's Push, all do the same with `new`. The ownership is real but only implied.

I'll make Command return std::unique_ptr<TSynapseCommand> and build it with std::make_unique. Push, RecordEdit's factory type and TEditStack::Push will take std::unique_ptr<QUndoCommand>. Only inside TEditStack::Push do I call release(), because QUndoStack::push takes ownership. The null case still has to work: Command keeps returning nullptr, the caller's `if (auto command = ...)` skips it, and the harness Push still checks for nullptr. A test should push a synapse command through a gesture and then undo and redo it without leaking.